The FFT and STFT accuracy tests handle non-finite output poorly. When a bin comes back as NaN or infinity, an isfinite assertion aborts the test with no indication of which size or bin failed or how far off it was, and the later checks never run. Without that guard, a NaN would simply vanish from the running maximum, and a broken transform could pass. Non-finite output should fail through the normal tolerance check, with its usual message. A few long expression lines in the STFT test should also be made easier to read.

Right now the forward-STFT test walks the model bins, asserts that each value's real and imaginary parts are finite, and then folds the distance from the reference into `worst` with `std::max`. The assertion is there because `std::max(worst, NaN)` returns `worst`: the comparison is false, so a NaN error is silently dropped. The assertion stops that, but it ends the test at the first bad bin. The message names no case, and the checks that bins at or above `common_bins()` are exactly zero are skipped. The same pattern is in the real-FFT test.

I'd rather have NaN count as infinitely far from the reference. Each error is computed once, and if it is NaN `worst` becomes `INFINITY`. From then on `std::max` keeps it infinite, and the tolerance check on `worst / norm` fails with its normal per-case message. An infinite bin already gives an infinite error, so both kinds of non-finite value are covered. For the real-FFT forward check I'm adding a `max_error` helper in the shared test header, taking a span of `fft::Complex` and the reference vector. The STFT loop also checks the zero bins inside the same iteration, so there I'm inlining the same NaN-aware update instead of using the helper. The real-FFT inverse loop compares floats and gets the same inline treatment.

While I'm in the STFT test, I'm splitting the long Hann-window and test-tone expressions by pulling `theta` and `phase` into named locals. The values stay the same. The property worth keeping in the tests is that a single NaN anywhere in the output makes the accuracy expectation fail instead of passing.